The slice views' labels show only a view name and a slice position. They give no sense of patient orientation or physical geometry, and nothing tells the user what voxel or value sits under the pointer. Viewers need orientation letters on the views and a live readout at the pointer, drawn only while the pointer is over the window, so they can read scans properly.

Right now drawLabel builds its text from viewLabel(view, slice). That function knows nothing about the volume's scan geometry or its dimensions, so the label cannot express the slice in patient or physical terms. I want the label to come from a geometry-aware helper that takes the view, the slice, currentVolume->getScanGeometry() and the width, height and depth. Its text then goes through a step that keeps it printable by the GLUT bitmap font, since the label could contain characters that font cannot draw. drawViews also has to draw orientation letters and a pointer readout after the view labels, so they sit on top of the slices and the clip overlay.

The readout must be hidden when the pointer leaves the window. Otherwise the last position goes on being shown for as long as the window is open. So PointerState gets a flag that is false at the start. pointerMotion sets it to true, and a new pointerEntry handler sets it to true or false from the GLUT entry state. That handler still has to be registered with the entry callback. A test should check that the flag turns false on GLUT_LEFT and that the readout is not drawn then, and that the labels come out right for volumes whose three dimensions differ.